Interactive sqlterm sessions need a way to send every query result through the pager, even a one-row answer. Today's "\pset pager on" only pages output taller than the screen. Users who always read results in their pager, or pipe them somewhere through PAGER, should be able to write "\pset pager always" in the startup file or type it at the prompt, as psql allows.

Today the pager setting is on or off, and "on" pages a result only when it is taller than the terminal. I am adding a third state, "always", that skips the height check. The \pset parser has to accept the word. The settings value probably needs to become a three-way choice rather than a bool, because a bool cannot tell "on" from "always". The place that decides whether to page must compare output height only in the "on" case. Whatever reports the current setting should print "pager always" and "pager on" so users can read back the state. The startup rc file has to carry the setting too. Keeping "always" separate from "on" leaves the existing behaviour for "on" unchanged.

The test runs under a pty with PAGER set to "cat >> file", so anything paged ends up in a file I can read afterwards. With "always" set from the rc file, a one-row select must land in that file. After "\pset pager on", and after checking that the confirmation text contains "pager on", a short select must appear on screen and must not show up in the file. That pins down both sides: "always" pages short output, and "on" still leaves short output on the screen.